The service process tests do not follow the formatting the rest of the code is moving to. The module's own header is not included first, short functions sit on one line, and some lines run too long. This file should match the style now applied to the service configuration sources, so diffs stay clean and the formatter stops flagging it. Test behaviour must not change.

The service configuration sources are being brought in line with a formatter style, alongside the new --verify-after-failures option. That style wraps long lines and expands one-line function bodies such as truthy. This test file still has the old layout. It includes service_process.h among the other project headers instead of first. It defines noEnv on a single line. The environment-variable loop in HelpListsEveryEnvironmentVariable runs past the length the other sources now keep to. I am changing layout only. The header moves to the top, set apart by a blank line, so the test also checks that service_process.h compiles on its own. noEnv gets a multi-line body, and the loop's initializer list goes onto a continuation line.

Nothing here should change what the tests assert. The same cases, the same variable names and the same --help check stay. The existing tests passing unchanged is the check. The help test lists five variables and not KIVO_VERIFY_AFTER_FAILURES. Adding it is worth a look separately, but I keep it out of this formatting pass.